In the journal-vouchers report window (TFQorAccRepJVs), clicking in a preview does nothing today. The user should be able to drill down from a report figure to its source. A voucher in the summary report should open that voucher. A line of a listed voucher should open the attachment filed under it.

The TFQorAccRepJVs constructor declares its captions, its two report types and its unused rows, and nothing more. Now that ReportWindowDeclaration can hold a list of drill steps, a window without any steps just ignores clicks in its previews. The two reports need different behaviour. The summary is the second report type, and there a click on a group heading carries the branch, type and number of a voucher. That calls for VoucherOfGroup. I limit it to level 3 with firstLevel = lastLevel = 3, on the assumption that this is the level holding the voucher key; the template's grouping still needs checking against that. The first report lists whole vouchers, so a detail line in instance 1 opens its attachment. When the summary drills into a voucher, that voucher's report runs in instance 2. A line there should also open the attachment, again only while report type 2 is checked.

I use Attachment rather than QuietAttachment because these lines should always name a voucher. Declaring the steps as data keeps the window free of event code, the same way the statement-of-accounts window is set up. A test should check two things. First, a click on a group at a level other than 3 does nothing. Second, a click on a detail line in instance 1 under report type 2 finds no step.